A run that defines a SNP chip in its [chip] block has no chip once stage 2 starts. Genomic evaluation and the PLINK and VCF output therefore still use every marker, unlike a real genotyping chip. The chip should be chosen once, at the start of stage 2. It should then be kept for the rest of the run so that evaluation, output and state checks can all use it.

Today the per-run state holds the map, the population, the architecture, the EBV evaluation, the index scores and the random stream. Nothing in it represents a marker panel, so the generation step has nowhere to keep a chip after choosing it. Other parts of the project want to use the chip. The generation view will gain a pointer to it, genomic BLUP will take a list of marker offsets, the output writers will restrict PLINK and VCF to chip markers unless --all-markers is given, and verify_state will check the chip's size against chip_markers.

I am adding a snp_chip member to run_state, and it stays empty until the qtl_choice generation fills it. Keeping the chip as a value in the state, rather than recomputing it per use, means everything downstream sees the same panel. It also means a run resumed from saved state can be checked against the run's parameters. A run without [chip] leaves the chip undefined, and checks should skip it then. Tests should pin down three things: the chip is empty before stage 2 and in runs without [chip], it has exactly chip_markers markers after qtl_choice, and it stays unchanged in later generations.